A folder listing now treats an entry it cannot stat like any other entry. The entry gets into the listing without its details, and the listing still counts as complete. The mirror engine then goes on to remove things based on a partial view. A listing should say when it is not whole. It should also report each entry's owner, group and permission bits so those can be kept. And callers need to know why a path is not a usable folder, not only that it isn't.

Today `FolderListing::read` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. On success it runs `fill`. On `ENOENT` it skips the entry. On any other failure it falls through and pushes an entry with no details, and nothing is recorded. `m_error` is set only when `errno` is non-zero after the loop, which is meant for a `readdir` failure. The `errno = 0` reset sits only after the push, so the `continue` for a vanished entry leaves `ENOENT` in `errno`. I'll reset it before the `continue` too. For other stat failures I'll record the first errno in `m_error` and still keep the entry. The post-loop check then must not overwrite that first error, so it only fires when `m_error` is still zero. Since `m_error` goes non-zero whenever an entry can't be looked at, the engine can refuse to remove anything from that folder's copy.

`fill` gains `uid`, `gid` and `mode` so the engine can keep owners when run as root and copy folder permission bits. `FolderEntry` has to get those fields. `isFolder` becomes a wrapper over a new `statFolder`. That returns 0, the stat errno, or `ENOTDIR` for a non-folder, so the engine can report the reason. Tests should check that an unreadable entry leaves the listing marked incomplete with the first errno while the other entries are still present. They should also check that a vanished entry doesn't taint the result, and that `statFolder` returns `ENOTDIR` for a plain file.